Saving a template page has two problems. A save overwrites the whole template even when another client changed it in the library after the page read it, so that client's edits are lost without notice. And when a save is refused or gets no answer, the layer list is not refreshed, so its rows can name different layers than those a press acts on. The save should detect a conflicting change and let the operator choose to store over it or take the library's version. The layer list should always match the page's template.

Right now tmpl_op_store lives in this file. It calls veltrox_lib_tmpl_template_save straight away and sorts the result with srv_result_kind, telling the operator about a refusal or a missing answer. The static store helper returns early when r < 0 and skips tmpl_ui_body_layers_reload. The runtime template keeps its in-memory change, such as a moved or added layer, for the next save, but the rows still show the old order. A press on a row then acts on the wrong layer. I will make store reload every time and return the result unchanged.

The conflict check needs state: the texts the library held when the page read or last stored the template, and the texts of a store that got no answer. I am adding held and sent to tmpl_ctx_t. held is set from the texts in tmpl_ui_body_create before the template is parsed from them, and both are freed in ctx_free. Because of that, tmpl_op_store moves to its own unit. It compares the texts with veltrox_lib_tmpl_template_texts, which is now split out of the save. When the operator drops the page's change, tmpl_op_store returns 1. The template is then the library's version, so the step no longer applies, and the reload must use 0 in that case. Tests should pin down that a refused store still reloads the list with the step, and that a result of 1 reloads with 0.